The test CanCreateInSaysWhatCreateFileDoes gives false failures when run as root. In that case it checks the folders as their unprivileged owner, but it reaches them by full path from the filesystem root. If any folder above the test tree denies that user access, for example a private temporary or home directory, every lookup fails for reasons unrelated to the folders under test, and the test reports wrong answers. The check should depend only on the modes of the folders it creates, wherever the tree sits.

Right now the mismatches lambda builds every folder path with at(row.name), which I take to be an absolute path under the tree. For a normal user that works: the user created the tree and can reach it. Under root, the test chowns each row folder to uid 65534, forks, calls setgid and setuid, and runs the same lambda in the child. The child then resolves those absolute paths as nobody, and it needs search permission on every ancestor of the tree. The tree probably lives somewhere like a temporary or home directory that nobody cannot traverse. In that case listFolder fails on the rows marked listed and createFile fails regardless of mode, and the test counts mismatches caused by the location, not by canCreateIn.

I could have the fixture put the tree in a world-searchable place, but that depends on the host's layout. Instead, I'll let the child start inside the tree: it calls chdir into tree.path() while it is still root, then drops privileges and uses paths relative to that directory. The lambda takes a prefix. It gets tree.path() plus "/" in the unprivileged branch, which should match what at() gives today, and an empty string in the child. Relative lookups still need search permission on the tree directory itself, so I also chown tree.path() to nobody. Because that folder's owner bit is then what counts, it lets nobody in. Folding the chdir into the same success check as setgid and setuid means a failed chdir exits with 100, like a failed privilege drop, and doesn't show up as a confusing mismatch count.

The test should still insist that canCreateIn agrees with createFile for each mode row, and that listed folders can be listed, in both the root and non-root paths.